Reading a file today always pulls in the whole thing, whatever its size. For files that have no reason to be large, such as a template or a layout, a mistaken or huge file gets loaded fully into memory before anything notices. The program should stop early and refuse such a file. The error should be a clear German message saying the file is larger than a given limit and will not be read. Separately, the test for whether bytes look like a text file is buried inside the hand-edited-text reader. Other readers should be able to reuse it.

Today ReadFileBytes opens the file and reserves st_size bytes when fstat reports a regular file. It then reads in 64 KiB chunks until read returns 0. Nothing caps the total. A layout or template file that is accidentally gigabytes large, or a non-regular file that never ends, gets swallowed whole. The reserve alone can ask for the full size up front. The control-byte check sits as an inline lambda in ReadHandEditedTextFile, so any other caller wanting "is this text?" would have to copy it.

I'll add an overload taking maxBytes and keep the one-argument form as a forwarder with no practical limit. I use SIZE_MAX - 1 rather than SIZE_MAX so that maxBytes + 1 cannot wrap. The reserve gets clamped to min(st_size, maxBytes + 1), computed in uintmax_t so the comparison is done without truncating st_size. After each append I check data.size() > maxBytes and throw. That way at most one chunk past the limit is held, which is simpler than trimming reads to the exact remainder. The header comment should state the bound honestly as what is read. The message prints whole MB when the limit is at least 1 MiB and bytes otherwise. Integer division means a limit that is not a multiple of a MiB shows as rounded down, which is acceptable for a human-facing message.

A file of exactly maxBytes must still succeed, because the check is strictly greater. Empty files return immediately. A file that grows after fstat is still stopped by the loop check, not the reserve. Failing open or read keeps its existing messages.

HoldsControlBytes becomes a free function in the same header, and ReadHandEditedTextFile calls it with unchanged behaviour. Callers such as the layout and template loaders probably need to switch to the bounded overload with a suitable limit; that wiring still needs a look elsewhere. Tests should pin down three things: exactly maxBytes succeeds, maxBytes + 1 throws with "ist größer als", and the MB versus Byte wording. They should also confirm that HoldsControlBytes accepts tab and line breaks but rejects NUL.